The colour-reduction effect tests set up their own codec library loading and scratch directory, copying code that the other effect tests also carry. Their folder name is built from the process id alone. I want these tests to use the same shared setup as the other effect tests, so that one place decides how the codec library is loaded and how scratch folders are made and cleaned up.

Today `DecreaseColorTest` loads the codec library once per suite in `SetUpTestSuite` through `LoadKodex` from `VESTRO_DIST_DIR` and keeps the result in a static `KodexReady`. `SetUp` then builds `Dir` from the temp path plus `getpid()`, wipes it and creates it, and `TearDown` removes it again. The JPEGTran fixture has almost the same code, with the test name added to its folder name. Copies like these drift apart, and the pid-only name already differs from the JPEGTran pattern. So I'll use the effect-test helper header: `CodecLibraryReady()` for the library check and a `TTestDir Scratch` member that probably creates a unique folder and removes it on destruction. With those, `Kodex.h` and `unistd.h` are no longer needed here.

To keep the test bodies unchanged, I'll keep `Dir` as a `const fs::path&` bound to `Scratch.P`. It has to be declared after `Scratch`, or it would bind to a member that is not yet built. `SetUp` still has to point `TempDir` at `Dir` with a trailing slash and save the old value. `TearDown` still has to restore `TempDir` and reset `ColorReductionDropsAlpha`. The existing tests should still pass and should leave no folder behind.